When a save fails because the disk or the user's quota is full, the message shows the system's raw errno text, which differs between platforms and is not obvious to users. Saving to a folder, closing the workbook and streaming reduce output to stdout should all say plainly "the disk is full", so users know what to fix.

Today FailErrno and the folder-writability check in this file build their messages from std::strerror directly. The workbook close path appends strerror to lxw_strerror's text, and the reduce command's stdout delivery stores strerror(errno) as outputError. So a full disk comes out as "No space left on device" or "Disk quota exceeded", and in the workbook case it sits behind libxlsxwriter's generic text. I want one function in the grid namespace, WriteErrorText(int), outside the anonymous namespace and declared in the header so the other callers can share it. It maps ENOSPC and EDQUOT to "the disk is full" and otherwise returns strerror. That beats special-casing each call site.

For the workbook, when errno is set I show only the system reason, since that is what a user can act on, and fall back to lxw_strerror otherwise. Tests should force ENOSPC and EDQUOT and expect the new wording, and check that other errnos, such as EACCES, still give the system's own text.